The settlement preview does not match the report's own preview. Its page buttons are simply greyed out at either end instead of showing the same arrow pictures the report preview uses. It shows a separate "page X of Y" label even though the rendered page already prints its own page line. It also cannot be maximized. The two previews should look and behave alike: the same arrow pictures saying whether a page lies that way, no duplicated page text, and a window that can be maximized.

Right now `showPage` renders the page through `TablePageImage`, enables or disables `prevButton` and `nextButton` by comparing `m_page` against 0 and `pageCount() - 1`, and writes `Messages::PageOf` into `pageLabel`. The report preview does this differently. It never disables its buttons; it swaps between `PrevPicture`/`PrevGreyPicture` and `NextPicture`/`NextGreyPicture` through its picture helper. The settlement dialog reaches for none of that, so the two windows drift apart.

I plan to make that helper a public static `CPreviewDlg::SetPicture` and call it with the same two conditions `showPage` uses today. That way the look comes from one place and I don't have to copy the pixmap and icon-size code. I'll drop the `pageLabel` text because the page image carries its own page line. The label itself, and the `base/Messages.h` include, then probably go from the form and the file; that still needs a look. I'll also allow the maximize button, as the report preview does.

Once the buttons stay enabled, the bounds matter more. `OnPrevPage` and `OnNextPage` must not step past the first or last page, so I need to check how they guard `m_page`. The report preview calls `LoadPictures` in its constructor. If `picturePath` depends on that, the settlement dialog may show blank icons when it opens first, so I'll check whether loading has to happen somewhere shared. A test should open a one-page and a multi-page document and check the grey and active pictures at each end.